The commit path gets slower and uses more memory as manifests grow. Planning the moves and syncing file systems before and after the changes both keep something for every distinct directory the manifest touches, so a manifest spread over many directories holds all of those paths at once. I want the commit to keep only a constant amount of per-directory state, while still syncing each file system once before and once after the changes.

Today `directoriesOf` builds a `std::set<std::string>` of the commit record's directory plus every target's parent, or every move source's parent. `syncFileSystemsOf` then stats each entry, or its nearest existing ancestor, and syncs each new `st_dev` once. `planChanges` does the same kind of thing with a `std::map<std::string, dev_t>`, caching the device of every parent directory so it can decide which moves must become copies. Both grow with the number of directories, but the only reason they exist is to avoid repeated stats. The manifest's changes come in target order, so files of one directory mostly arrive next to each other. Remembering just the previous directory and its device catches nearly all the repeats. When subdirectories interleave, the cost is only an extra stat. Deduplicating syncs by device is a different matter: the set of synced devices stays, because it is bounded by the number of file systems, not directories. I'll turn the sync into a small object that is fed directories in turn, and have the sync function walk the changes itself instead of returning a set.

One visible consequence is that the path handed to `syncFileSystem` becomes whichever directory of that file system comes first in walk order, not the first in sorted order. The existing test compares the exact sync strings against "sync /flash", which is brittle. It should instead check three things: every sync entry names a path under /flash, nothing else is synced, and there are exactly two syncs. The first must fall after the record is created and before the first rename, and the second must be the last log entry.